The settings file class can hold passwords, but every value it handles leaves readable copies in freed memory. This happens when the file is read, when quotes are stripped, when old-codepage text is decoded, and when the whole file is rebuilt for a write. Values should be kept only in buffers that are wiped when they are no longer needed, and the raw file text should be wiped after it is read or written. Callers also need a way to say that one section's secrets are read by another reader straight from the file. This object should then keep none of that section in memory. The file itself must still keep the section across rewrites.

Right now each value in TLine is a plain std::string, and copies of it turn up at every step. LoadDocument appends 16 KB chunks to a growing string, so every reallocation leaves the earlier text in freed heap memory. The stack buffer is never cleared either. Parse decodes non-UTF-8 input into another string. UnquoteValue returns a fresh string. QuoteValue builds a concatenated temporary. Serialize grows its output with `+`, and UpdateFile then makes one more copy by putting the byte-order mark in front. None of these buffers is wiped.

I want TLine::Value to become a TSecureString, and I want every temporary that holds file text to be sized once and wiped on the way out. In LoadDocument I reserve st_size + 1 up front and tie a small RAII guard to the buffer, so it is wiped on every exit, including a throw. If the file grows while it is being read, I move the data into a larger reserved buffer myself and wipe the old one, rather than letting append reallocate behind my back. The stack chunk gets explicit_bzero both before the error is raised and after the loop. In Parse, the cp1252 conversion lands in a string that is wiped right after it is assigned into the wiped holder.

On the write side, I could keep building strings and wipe them afterwards, but intermediate reallocations would still strand copies. So Serialize first measures how much room it needs. Each line needs its key, value and raw text plus 5: the "=", two possible quotes and "\r\n". Each section needs its name plus 6: the brackets, its own line end and the blank line between sections. The BOM size is added once. After one reserve, the output is appended piece by piece, with no temporaries. To support this, QuoteValue becomes a NeedsQuotes test, and UnquoteValue can return a view, because Assign copies it straight into the value's own buffer. Taking a Bom flag lets UpdateFile skip the extra concatenation. UpdateFile wipes the text whether SaveFileAtomically succeeds or throws.

For sections that another reader takes from the file, I add a public call that records the name and erases matching sections from FDoc. TSecureString wipes each value as it is destroyed. The erase has to run again after every reload, which in practice means after UpdateFile swaps in the freshly read document. Because UpdateFile always rereads the file and replays only this object's journal, the hidden section stays on disk untouched when other sections are written. Matching uses SameName, so the case of the section name does not matter.

The header comment needs to mention that values may be secrets. Serialize gets a default Bom = false so that ToText and other callers keep working. I should still check that ToText and any other Serialize caller need no changes. TSecureString itself has to handle assigning from a view into its own text, which the tests check with the prefix and suffix case.

Tests should cover several things. TSecureString must leave no old bytes behind when it is replaced, cleared or moved, for both heap and in-object storage, and WipeString must zero the capacity. For the ini class, a hidden section must read as empty right away and after a write. The file must still contain that section after other keys change. Values with blanks at either end must come back quoted and round-trip. A written file must start with the byte-order mark and otherwise match ToText.